The image tool can't open camera RAW files today. A photographer with DNG, Canon CR2/CR3, Nikon NEF/NRW, Sony ARW, Fujifilm RAF, Olympus ORF, Panasonic RW2, Pentax PEF or Samsung SRW files can't pick them in the open dialog. Folder imports skip them. Many get misread as TIFFs. We want these formats read and offered. They should appear in folder scans and as one "相机 RAW" entry in the open-file filter, before "所有文件". Since they can only be read, they should be saved as TIFF, which keeps the 16 bits and EXIF.

This test file checks the format table against the open dialog. Right now the folder patterns are the offered suffixes in table order, and they stop at *.jxl. The filter text runs from the TIFF entry through the WebP/HEIF/AVIF/JPEG XL entry and then ends with "所有文件(*.*) (*)". Once the RAW kinds (Dng, Canon, Nikon, Sony, Fujifilm, Olympus, Panasonic, Pentax, Samsung) go into the table with the LibRaw loader, both expectations have to grow. The walk already builds its list from each suffix whose entry isn't NotOffered, so the first equality should still hold as it is. The literal list needs the eleven suffixes added after *.jxl, in table order: dng, cr2, cr3, nef, nrw, arw, raf, orf, rw2, pef, srw.

I won't let the title be built from every format label joined with "、", which is how the WebP entry is made. A nine-maker RAW entry would give an unreadably long title. So the new CameraRaw entry gets its own name, "相机 RAW", and still has its title assembled from its patterns. Its expected text is therefore "相机 RAW 格式(...)" with the patterns separated by "; " in the shown part and by spaces in the filter part.

The tests should pin down a few things. The exact pattern order matters, since the folder patterns must be the offered suffixes in table order. The RAW entry must sit just before the "all files" entry. The widget test's filter suffix has to match the same string. Related behaviour, such as output extensions falling back to TIFF for formats that are only read, probably deserves its own test elsewhere.